Property code hard-codes the byte size 4 everywhere it touches a raw value. Examples are copying a default, comparing two values, converting an int to and from text, and the count that SetFromText and GetAsText return. That only works while a word happens to be 4 bytes, and it pushes callers to pass native floats and vectors where the raw form is expected. Raw values should be handled in terms of the project's word type and the property's own value size. The tests should check against that size instead of a literal 4.

Right now the int-style test property copies its default with memcpy of 4 bytes and compares values with memcmp of 4. ValueToText memcpys into an int32, and TextToValue memcpys back out. SetFromText and GetAsText both return 4. Meanwhile they declare their locals as Word. So the code quietly assumes sizeof(Word) == 4. The same literal return appears in the Int, Bool, Color, Float and Ref properties. If Word grows, or a property spans several words, the counts lie and the copies get truncated.

I'm making the raw size sizeof(Word) wherever a single word is copied or compared. The text hooks will return GetValueSize(), so each property reports what it actually moves. The int32 conversion goes through WordCodec<int32>::Read/Write and stops reinterpreting bytes by hand. That way the encoding lives in one place. I prefer this to swapping 4 for sizeof(int32), which would still bake in the same assumption. Alongside, the base Property gains templated SetDefault, ReadValueAs and WriteValueAs. These take native values and convert them to and from the word form, static_asserting that the codec fits within MaxRawValueWords. Tests that passed a raw float or float3 pointer straight to ReadValue can use these instead. The float tests should build Words via FloatToWord and WordToFloat.

Tests should expect SetFromText to return int(sizeof(Word)) rather than 4. The float comparison should still treat 0.0 and -0.0 as equal, and IsAtDefault should still hold for them when the default is set through SetDefault. Parsing "-12" should still store -12.